When the capture console writes to a named pipe (`--write` on a FIFO), a reader that keeps reading but slowly is taken for one that has gone. If it does not take a whole chunk within the console's grace period, frames are reported as not saved and the stream ends early, even though the reader is still draining it. A live decoder that reads at a modest steady pace should get every frame, with the stream ending whole and a clean exit. Only a reader that truly stops reading, or closes the pipe, should count as gone.

The console waits for a reader to open the pipe, then writes the capture into it. When the reader closes early, it reports "cannot write …: the reader has gone (broken pipe)" and gives the count of frames that were written. Beyond that broken-pipe case there is probably also a stall guard: when a write does not finish within a grace period, the reader is treated as stuck and the rest is dropped as not saved. Going by the symptom, that guard seems to judge each chunk as one unit. It asks whether the whole chunk went through in time, so a reader that takes a few KiB every so often never meets that bar, even though it is plainly alive.

The fix I want is for the grace to measure progress and not completion. Any bytes the pipe accepts during a write count as a sign of life and restart the wait. Only a span of the full grace with no bytes accepted at all means the reader has stalled. The other obvious option is a longer grace, or a total deadline sized to the chunk. Neither helps: any fixed figure only moves the threshold, so a slower but healthy reader still fails, while a reader that is truly stuck gets held on to for longer. Counting progress separates "slow" from "stuck" directly. The broken-pipe path stays as it is, and so do the messages it produces.

Edge cases I have to keep in mind. A write that takes part of a chunk must resume from the right offset, because a frame written twice or cut short would corrupt the pcap. The end of the replay must still close the pipe cleanly so the reader sees EOF. A reader that opens the pipe and never reads must still time out after one grace with nothing accepted. It must not hang forever.

For the test, the existing `ReadFifoThenGo` helper gets a `paceMs` parameter. After each read of at most 4 KiB that returns data, it sleeps that long. The existing abrupt-reader case passes 0, so its behaviour does not change. The new case runs a reader at 100 ms per read, roughly 40 KB/s, and passes `SIZE_MAX` as the byte target. That way the helper ends only when the stream ends (a zero-length read after some data) or when its 30 s limit runs out.

The console replays 150 full-size frames. About 227 KB at that pace fits well inside 30 s. The test should check three things: exit code 0, no "not saved" anywhere in stderr, and received bytes greater than 150 × 1514. The file and record headers push the total past that bound, so passing it shows that at most one frame went missing.